When a supply has no balance in the valued stock (Kárdex Valorado), the prescription-use form asks the user whether to record the prescribed supply without dispensing. It asks this in two places: when a supply is loaded into the line editor, and when an existing line is loaded for correction. Each place carries its own copy of the prompt and of the field resets, so a fix or wording change made to one can easily miss the other. The prompt and its effects should be defined once and behave exactly the same in both paths.

Both `CargarSuministro` and `CargarCorreccion` reach the same tail when the supply has no stock. They put "0" in `TxtCan` and call `MostrarMensajePregunta` with the same text and the "Exc" tag. On No they set `sinDispensacion_` to false and bail out. On Yes they write "0" to `TxtDis`, write "0.00" to `TxtUni`, and set `sinDispensacion_` to true. Only the bail-out differs. `CargarSuministro` calls `abandonar()` and returns. `CargarCorreccion` sets `cancelarCorreccion_` and returns.

I'll move the shared part into one private member that returns whether the user accepted. It resets `TxtCan` to 0 and stores the answer straight into `sinDispensacion_`. On acceptance it also zeroes `TxtDis` and `TxtUni`. Each caller keeps only its own reaction to a refusal. I won't pass a callback or a mode flag into the helper, because the two cancel paths differ in just one statement and that statement belongs to the caller. One small ordering change: `sinDispensacion_` now becomes true before `TxtDis` and `TxtUni` are written, not after. If a text-change handler on those fields reads the flag, it will see it already set. I should check whether any such handler exists. After acceptance, `CargarSuministro` still opens the line (correction or new) and disables `CboLot`, `TxtDis` and `TxtUni`, as it does now.

The header needs the new private declaration next to the other line-editor helpers, with a comment. A test should cover both answers in both paths:
- In both paths, a Yes leaves `TxtCan` at 0, `TxtDis` at 0, `TxtUni` at 0.00, and `sinDispensacion_` true.
- In both paths, a No leaves `sinDispensacion_` false, with `TxtDis` and `TxtUni` left as they were.
- A No abandons the line when loading a supply, and sets `cancelarCorreccion_` when loading a correction.